Several AVX-512 kernels each build their own mask for "the first n of sixteen lanes". Some also keep their own code to load up to sixteen xyz triples without reading past the last one. These copies differ slightly in form, so a fix to one can easily miss the others. They should all share one lane-mask helper and one partial triple loader, with behaviour unchanged. Separately, the point-picking loop in the self-candidate search computes each point's shift even when the points are not binned, where the shift is never used. That work should be skipped.

In this file, the local `firstLanes` returns no lanes for n <= 0, all lanes for n >= 16, and otherwise the low n bits. `loadTriples` loads up to 48 floats as three masked vectors and sorts them into x, y and z lanes. It uses the `kTriples` permutation table in two passes: the first picks from the first two vectors, the second takes the rest from the third. The triangle-refit kernel has its own two-argument `firstLanes(count, k)`. The cell and framing kernels write out the masks with ternaries, using shapes like `listed > 16 ? (1u << (listed - 16)) - 1u : 0u`. The triples header already has `drSlanesOfTriples16` and a full sixteen-point `drSloadTriples16`, but it has no partial-load version and no mask helper.

I will put `drSfirstLanes16(int n)` in the triples header, with the same three cases as the local helper. I will also add a masked overload `drSloadTriples16(p, count)` that feeds three masked loads into `drSlanesOfTriples16`. This file then drops `Triples`, `kTriples`, `firstLanes` and `loadTriples`. It includes the header and calls the shared pieces. In `lookPoints16`, the loaded lanes go into the existing `P` and `A` arrays, so the compare and cell code below them stays the same. I could keep one copy local and point the others at it. The header is the better home, though, because it already owns the triple permutation that the loader needs.

Each replacement has to keep its old meaning. In `placeBoxes8`, the 16-lane mask is cast to `__mmask8`. For n >= 8 the low eight bits are all set, and for smaller n they are the low n bits, so the cast is right. In the cell and framing kernels, the low mask becomes `drSfirstLanes16(listed)` and the high mask becomes `drSfirstLanes16(listed - 16)`. When `listed` is at most 16, that argument is zero or negative and gives no lanes, just as the explicit `: 0u` did. Otherwise it gives the low `listed - 16` bits. In refit, `firstLanes(ints, k)` was the mask for `ints - 16k` lanes, which is what the shared loader passes for its three loads. Refit loads ints, so I pass the pointer through a float cast. Masked loads and lane permutes move bits without doing arithmetic, so the index bit patterns come through intact. A comment there will say so. The mask helper does only integer work, so it probably needs no target attribute.

The pickPoints fix is small. Before, `shiftOf(i, d)` ran for every point that passed the box test, but `d` was only read when `binned` was true. I will move the shift and the `within` test inside an `if (binned)` block. The set of points passed to `look` stays the same, because the old condition already short-circuited on `binned`.

Some things still need a look. Other callers of the old helpers or of `kTriples` have to be found, since the names are gone from this file. The shared `drSlanesOfTriples16` must use the same lane order as the removed table, with x, y and z of point k in lane k. Its `z1`/`z2` pattern suggests the same two-pass scheme, but I should confirm it.

A test should run the masked loader for every count from 0 to 16 and compare the x, y and z lanes with scalar reads. It should check that lanes past `count` are zero. It should place the buffer so that the last triple ends right at an unreadable boundary, which catches any read past the points. For the mask helper, it should check negative values, 0, 1, 15, 16 and values above 16. pickPoints should give the same candidates as before with binning on and with binning off.